In the chat server list, an entry read from a line with only a host and no port is misaligned: the final number sits one column further right than on every other row. All rows should line up the same way, whatever the source line held.

The rows in the LinesReadAsTheDialogAndListShowThem table all follow the same layout. The host is padded or cut to 25 characters, then " - ", then the port in a 5-character column, one space, and the last number. So "6667  13" is 6667 plus one pad space plus the separator, and "123456" becomes "12345 2". The one exception is the bare "host" row. Its port falls back to "0", but the expected text has six spaces after it instead of five. That row encodes the misalignment rather than the intended layout. My guess is that the formatting code handles a missing port on a different path, perhaps padding the raw empty field or adding an extra separator, instead of padding the "0" fallback like any other port.

I'll fix the list formatting so the defaulted port goes through the same width handling as a parsed one. I won't add a special width for this case. I'll then correct the expected string to "0" plus five spaces plus "0". The other rows, including the truncated long host and the six-digit port, should keep passing unchanged and act as guards. The test pins down that a missing port reads as "0" and gets the same column width as any other port.